When the extents pass meets an R-format arc whose geometry cannot be solved, such as G02 X10. Y0 R5., it should report the problem a fixed, predictable number of times and still widen the view and update the current position, rather than behaving unpredictably.

As I understand the extents pass, an arc's extremes are worked out by more than one routine, and each one computes its own centre from the R word. An impossible radius is probably reported from inside that centre computation, so the number of messages depends on how often the routines call it. I want the count fixed at one report per extreme routine, two in total for this block. I also want a defined fallback: the extremes are taken about the centre (0, 0) using the programmed radius 5. I have not yet confirmed whether (0, 0) is meant as the start point or as a default centre, so the wording needs care.

The new test pins down three things. The sink holds exactly 2 messages. YMax is near 5 and XMin is near -5. CurX still ends at 10, so the endpoint is applied even though the arc is rejected. I still need to check whether the routine that sets the centre has other callers.